The four on/off developer settings in ToolOptions (tamper prevention, input checks, CN2 smoothing, high detail output) are held as integers that are only ever 0 or 1. Comparisons like `== 1` treat any other value as off. They should be true booleans so their meaning is plain everywhere they are set or read.

Right now ToolOptions keeps integrityCheckOn, inputChecksOn, smoothCurveNumbers and highDetailOutput as ints that default to 1, 1, 1 and 0. runswat tests `opt.integrityCheckOn == 1` and `opt.inputChecksOn == 1`, and runModelAndReport picks the detailed report with `highDetailOutput == 1`. If a stray value such as 2 ever got in, it would quietly count as off. I'm making the fields bool with the same defaults, true, true, true and false. The readers then test the flag directly, and applySettings assigns true or false instead of 1 and 0.

The defaults and the CLI behaviour must not change. Every test that writes 0 or 1 into these fields, or compares them with EXPECT_EQ, gets switched to false/true and EXPECT_FALSE/EXPECT_TRUE. In this CLI settings test, that covers smoothCurveNumbers, integrityCheckOn and inputChecksOn after applySettings. The options window checkboxes probably still need a look to confirm they toggle the bools correctly.